Repainting the panel costs too much because every gauge element is composited over its whole bitmap, even where the bitmap is fully transparent. Static dial faces and backgrounds are also redrawn on every gauge repaint. Repaints should touch only the pixels an element actually covers, and parts that never change should be composed once and reused.

The image class can read individual pixels, and `pixel` already forces alpha to opaque for RGB24. It cannot tell how much of a picture is actually drawn. Gauge elements such as static images, icons and sliders are painted with `cairo_paint`, so cairo composites the full surface extent each time. For needle and icon art, much of that is usually clear. I want a method that scans an ARGB32 picture once and returns the tightest box of pixels with nonzero alpha, so painting can fill only that rectangle. For RGB24 every pixel is opaque, so the whole picture is the answer. I call `flush()` before reading so that pending drawing is visible.

A fully clear picture gets an empty box with width 0, and callers skip it. The scan is O(w·h), but it runs only at load time and when a layer is rebuilt. A test should check the box for a single opaque pixel, for all-clear, for all-opaque, and for RGB24.